A track whose record holds a preset field that is not a decimal number, or holds one out of range, breaks playback. Load raises EConvertError, and the tick that loaded the track stops for good. A stored volume of -1 is also clamped by the sliders to 0. Any discard, including every switch-off with unsaved presets, then writes that 0 back, and the track plays silent from then on. Such records should still play, using sensible values, and the record should keep its own text until the user saves presets.

Today TTrackPresets::Load reads every field with StrToInt. It reads them all before changing anything, so one bad field raises EConvertError and leaves the old state in place. Only an empty pitch is treated specially. Positions and fades are not bounded, so a huge fade-out could overflow end plus fade-out. FLoaded keeps only the clamped slider values, and RestoreLoadedFields writes those back on a discard. That is how a stored -1 becomes a stored 0. I'll read each field with StrToIntDef and fall back to a new record's value: DefaultVolume, DefaultPitch, DefaultEndPos, or 0. The empty pitch then needs no special case. I'll keep start and end at 0 or above, and hold both fades between 0 and the length, which keeps FEndTotal from overflowing.

I'd rather not fix the record on load, because the user hasn't saved anything. So Load keeps the raw volume and pitch text in a new FLoadedFields member. The discard puts that text back unchanged, and Save refreshes it from the saved values. This needs #include <string>. The header comment on Load has to describe the new behaviour.

Tests should cover each field set to text, to values just beyond the 32-bit range, to negative positions, and to a fade-out of 2147483647. A further test should check that a discard restores "-1" and an empty pitch exactly as the record held them.